Saving the settings file has no test covering a disk filling up mid-write. A small settings file sits in the write buffer until the end, which is where a full disk used to go unnoticed. Add a regression test: the save must report failure, the previous file must stay intact, and no temporary file may remain.

The dialog tests already simulate a full disk with a small RAII helper, FileSizeLimit. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The helper is needed because tests run as root, and root ignores file permissions but not this limit. It lives in an anonymous namespace in that one test file, so the settings tests cannot use it. I don't want a second copy, so I'm moving it into the shared test-support header under the testsupport namespace. That header then needs csignal and sys/resource.h, and the dialog test file drops its own includes and the class and pulls the shared one in with a using declaration.

Because the destructor restores the old limit and signal handler, copying the object would restore twice. Now that it is shared, I'm deleting copy construction and assignment. The new settings test writes once, changes EditorFontName, and then, under a 64-byte cap, expects WriteSettingsFile to fail. It asserts active() first, so a failed setrlimit is not mistaken for a pass. After the scope ends it checks that the file bytes are unchanged and that only one file is in the directory.